When a node field's name equals the symbol of the first or the last field-type code, the writer should give it that type, just as it does for any other code's name. These boundary names must not be treated differently, or the written types stop matching the database's numbering.

The layout test checks that an unknown name such as "u_d" becomes UNDEFINED and that "XT" maps to itself, with nothing written to aio_cerr. It never tries the codes at the two ends of the table. A name-to-code lookup is where an off-by-one usually hides, for example a loop that starts after 0 or stops short of ZORFieldTypeCodes::kCount - 1. So those two names are probably where the writer drifts from the database's numbering. The lookup path behind AddSimpleNodeField still needs a look to confirm the bounds cover every index from 0 up to kCount - 1.

In the test I take the names from ZORFieldTypeCodes::Symbol(0) and Symbol(kCount - 1) rather than hard-coding them. That way the check follows the table if it changes. I fold all four cases into one table-driven loop that tags each failure with the name, and I keep the existing check that nothing reaches the error stream. Symbol(0) might itself be "UNDEFINED". In that case the first-code case says little, but the last-code case still tests the upper bound.